The data grid shows every date/time cell in full, so a value that carries only a date appears as, for example, "2024-01-03 00:00:00". Such cells should show just the date, "2024-01-03". Values with a real time of day should keep the full "yyyy-MM-dd hh:mm:ss" form. Booleans, nulls and unbound columns should show as they do now.

Today `cellText` reformats a value only when its QVariant type is QDateTime. Otherwise it returns `value.toString()`. The stored date/time values probably come back as text already in "yyyy-MM-dd hh:mm:ss" form, so that branch adds little and nothing trims the midnight time. I would rather decide from the dataset's declared field type than from the variant's runtime type. `bind()` already looks up the field type to set `binding.boolean`, so I can read the type once, using `Unknown` when the field is missing, and set a new `dateTime` flag on `Binding` beside it. Then `cellText` takes the text form and drops a trailing " 00:00:00" only in date/time columns. A text column that happens to end that way stays untouched. The QDateTime include and branch go away. I should still confirm that these values arrive as text, because a QDateTime's `toString()` would not match the suffix.

Null values and unbound columns still return empty before this check. The header comment on `cellText` needs to describe the midnight case. The grid test should set every row's checktime to a midnight value, reopen the dataset, and expect the date alone in a cell. A row with a real time, such as "2024-01-02 08:30:00", should keep its full form.